When a photo-list run writes its report or log next to its model output, a list named like either file (for example "photos.txt" beside model "photos.ers") gets overwritten and lost. The run should refuse instead, leave the list untouched, and say why in its status message.

ProcessList derives ReportName from FOutName with the extension changed to ".txt". It loads FPhotoList from FInName and then hands ReportName to ProcessListEntries. If the list itself is that ".txt" file, writing the report replaces it. JobBody has the same problem with the ".log" name: it clears the log before anything else runs. The output-overwrite guard already in the project, InputOverwrittenBy, only looks at a dataset's own files, so a list input is never checked. I plan to take its private SameFile helper out of the anonymous namespace as IsSameFile. It is built on fs::equivalent, so links and "./" spellings are caught too, and it returns false when either file does not exist. I would rather use it than compare strings.

The report check goes after the list is loaded, since the report is written after the load, and it logs FMessage like the other failures do. The log check has to come before the log is created. At that point there is nowhere to log, so it only sets FMessage, clears Busy and returns. The test should run both cases, a ".txt" list and a ".log" list, and check the exact message. It should confirm the list bytes are unchanged and that no "photos" output appears.